Two model source files carry the same leftover helpers in their anonymous namespaces: a row-count function, a block-size constant and a block-finiteness check. They are duplicated and probably unused. Remove this dead weight so the files say only what the model does, with behaviour unchanged.

The anonymous namespace in this file defines `RowsToProcess` (the smaller of `HourCount` and `MaxHours`), `kBlockRows` set to 4, `kBlockCells`, and `AllFinite`, a branch-free finiteness test over one block. A second file has a word-for-word copy; only the comment differs, naming the ratio stage here and `ComputeMouldIndex` there. That pairing looks like copy-paste left behind after the block-wise division stopped using them. Unused functions in an anonymous namespace also tend to draw unused-function warnings. I could move one copy into a shared header. But sharing code that nothing calls only hides it, so I delete both copies.

Before deleting, I still need to grep both files for any remaining caller of `RowsToProcess`, `kBlockCells` or `AllFinite`. If one remains, the build breaks. I also need to check whether `<limits>` or `std::min` have other users in each file, so includes are not left dangling. Alongside this, the test climate generator is being moved into a shared synthetic-climate source. A test should confirm that model outputs on that fixed-seed climate stay the same after the cleanup.